The benchmark suite measures prism volume computation (the Prismas benchmark) at several terrain sizes, but it has no measurement of side slope generation. Slope calculation around a platform runs against large terrains in real projects, and we have no idea how it scales or whether changes to it make it slower. I want a benchmark that times slope generation for a simple square platform set in a rolling terrain, over terrain sizes from small to about a million triangles. It should report the elapsed time, the terrain triangle count and how many slope points come out.

Today the file registers only the Prismas benchmark, at 224 and 500 cells a side. It builds a terrain with Superficie and reports triangulos_medidos. Nothing covers UVolume::CalcularAreaTalude, and that routine walks the terrain to find where the slopes daylight, so its cost probably grows with terrain size. I add a Taludes benchmark at 71, 224 and 707 cells, which the existing comment ties to about 10^4, 10^5 and 10^6 triangles. Each size runs one iteration, like Prismas, because large cases are expensive.

The platform is a flat square at elevation 101. Its centre is at c = n*2/2 and its half-side is r = n*2/8, with the 2.0 spacing passed to Superficie, so it always fills the same fraction of the terrain. I build it by hand as a TDelaunay with four points and two triangles (1,2,3 and 1,3,4). Then I call OrdenarTrianguloseVizinhos to set up the neighbours. I do not triangulate it, because a four-point square has a fixed triangulation. CalcularAreaTalude works off global state: areaMaterial and Area have to hold the platform outline, closed by repeating the first point. I set areaMaterial directly and Area through copiaArea. The mutation has a side effect: each iteration has to rebuild the platform and reset those globals. I do that setup between PauseTiming and ResumeTiming so only slope generation is measured. I also time the call with Clock around it and store it in taludes_s, matching how the other benchmarks record their own timing. The slope ratios are passed as the strings "1.5" and "1". Whether they mean cut and fill still needs a look at the routine's signature.

A few things still need checking. DistMaxima has to be large enough (50000) that no edge is rejected. The elevation 101 should fall within the terrain's range, so the slopes actually meet the ground both in cut and in fill; with the 0.7 amplitude passed to Superficie this is probably true, but I should confirm. pontos_talude, read from UVolume::Area.Length() after the run, is a simple check that slopes were produced. It should be nonzero and should stay stable between runs.